Every operation dialog (cut, swap, fill, edit, sort, sort by length, demux) repeats the same setup on its own: object name, caption, title, logo, the scope frame and the wiring of the OK button. The base plugin dialog should handle this shared setup once, so the dialogs stop drifting apart.

Today each dialog header forward-declares Tfr_select and keeps its own fSelect pointer. Each constructor sets the object name, window title, lblTitle text and logo pixmap, then places the scope frame, at the bottom of gbParams or at offset 14 at the top for sort. Last, it connects btnOk to its own non-virtual btnOkClick. In the cut dialog this means a private fSelect, a forward declaration and a plain btnOkClick that every sibling copies. I plan to have TPelorin_Plugin take a descriptor carrying name, caption, title and scope placement. The base then builds and owns fSelect and routes OK through a virtual btnOkClick.

For the cut header, this means dropping the Tfr_select declaration and the fSelect member, which the base now supplies, and marking btnOkClick override so a signature mismatch fails to compile. Demux drops btnOkClick entirely, so the base needs a sensible default. The cut constructor still has to switch to the descriptor form, with its scope placement copied from its current layout. A test should check that each dialog still has a child named fSelect in the same position and that OK still runs the pass exactly once, not twice from a leftover connect.